The day-weights standings chart has two problems. When an angler has a day with no fish, that day's point sits at 0 pounds right on the bottom axis and gets clipped. The chart should leave a little room below zero so those points show in full, while the tick labels still fall on 0, 5, 10 and so on. Also, once the standings are final, the chart title should say so, the same way the window title does.

The chart's title currently reads "Day Weights After Day 2", and the vertical axis probably starts exactly at 0. A zero-weight point is drawn on the axis line, so half of its marker is cut off. The obvious fix is to set the axis minimum a bit below zero. Doing only that would move the ticks to odd values starting at the negative minimum, so I also need to anchor the ticks at 0. That way the labels stay 0, 5, 10 and the extra space below zero is just padding. I'll keep the padding small, between 0 and -1.5 pounds, so it doesn't look like a real negative range. For the title, the standings object already has a title that becomes "Final Standings". When it does, the chart should read "Final Standings: Day Weights" and drop the "After Day N" wording. The chart has to be rebuilt or retitled in syncFromGame, not only when it is first built.

The test should check that there is exactly one vertical axis and that it is a QValueAxis. It should check that the minimum is below 0 and above -1.5, and that tickAnchor is 0. Then it should set tour.standings.title to "Final Standings", call syncFromGame, and confirm the new chart title. I need to check whether syncFromGame replaces the chart object, which is why the test should fetch the chart again through chartView() after the sync.